Asking for a selected-pages PDF with a range that holds no pages of the document currently produces an empty document. Examples are a range wholly past the last page, or one whose start comes after its end. That file looks valid and prints nothing. The request should fail clearly instead. The failure message should name the requested pages and the document's page count, and no file should be written. The tests should be updated to pin this behaviour down.

Today generateSelectedPagesPdf builds a plan from selectedPagesPlan and composes it, whatever comes back. The data-driven case "start past the end" (21 to 22, with an expected page list of {}) records that a plan with no pages is acceptable. So the current behaviour is to write an empty file. I'm making the generator throw an AppException when the plan has no sheets. The message is "Pages X to Y are not in the document (N pages)", with N taken from the opened document's pageCount. I'm checking the plan rather than validating bounds myself. That way any range that yields nothing is caught, including the inverted case where from is greater than to, without duplicating the plan's clamping rules. Partial overlaps still produce pages, as the other rows expect. Because guardedPdf wraps the work, the exception should probably surface as the "Exception: " failure the bad-input test already checks.

In this test file I'm dropping the "start past the end" row from the plan table, since an empty result is no longer a valid outcome there. Two rows go into badInputFailsClearlyAndWritesNothing for the "selected" operation. The "past-end" input requests pages 3 to 4 and the "empty-range" input requests pages 2 to 1. Both use the existing two-page fixture, so the messages read "Pages 3 to 4 …(2 pages)" and "Pages 2 to 1 …(2 pages)". The harness already verifies that nothing is written to the documents folder.